Some failures in the dBASE table component do not arrive as the engine's own error type. A bulk post while the dataset is not inserting, an undelete on an empty dataset, and a blob stream asked for in the wrong state or on a field that is no blob all raise the framework's generic database error. Out-of-range numeric literals in a filter expression raise a conversion error. Callers who catch the engine error to get a code and message miss these. Every one should come out as the engine error, with a fitting code.

Right now the state checks in TDbf call DatabaseError with framework text such as SNotEditing or SDatasetEmpty, plus the component's Name(). That is used in Undelete, PostBulkRecord, and both checks in CreateBlobStream. I think DatabaseError raises the framework's own exception type rather than EDbfError, though I should confirm that. Either way, the one-catch test that expects every kind of failure to show up as EDbfError with a code can't pass for a bulk post done outside insert mode. I want to keep the framework's wording and the way it names the component, so the message reads the way DatabaseError would write it. The only thing that should change is the type.

I'll add a small [[noreturn]] helper in an anonymous namespace that throws EDbfError with TDbfErrorCode::InvalidArgument. The message is the text alone when the name is empty, and "name : text" otherwise. I'm adding a local helper instead of changing DatabaseError, because other callers of DatabaseError may still rely on the framework type. All four call sites in this file switch to the helper, including the "Invalid class typecast" one. An empty Name() has to give a clean message with no leading separator.

The expression parser has the same problem. ParseDecimalInteger, ParseHexInteger and ParseFloatConstant throw platform::EConvertError for bad or out-of-range literals, so a filter like "AGE > 99999999999" escapes as a conversion error. Those throws should become EParserException, which I expect the dataset layer to map to TDbfErrorCode::Expression; that mapping still needs a check. The TFloatConstant header comment and the parser tests that expect EConvertError change with it. The error test should cover a PostBulkRecord on a freshly opened table, expecting InvalidArgument, and that filter text, expecting Expression.